Reading the download image from the assembled hex file, the hex file's name, and building the debug query list are all products of a compile. Today they sit in the serial-link module, next to the port, the serial download and the debugger. So the compile driver and its result type depend on the link module only to describe what a compile produces, and anyone looking for compile output has to look in the communications code. Compile products should live in a module of their own. Code that talks to the controller should use them from there. Behaviour must stay exactly the same.

The compile driver describes its output entirely in terms of the `link` namespace. `operandos_depuracao` fills a `link::OperandosDepuracao` from the analysis terms, and `inicia` turns it into `lista_consultas` with `link::Prepara_Depuracao`. The image path is `pasta_escrita_ / link::nome_arquivo_hex`, which is deleted before assembly and checked after it. `apos_montagem` builds a `link::MapaHex` from the model's memory map and fills a shared `link::ImagemHex` through `link::Le_arquivo_hex`. `ConclusaoCompilacao` in the driver's header holds a `link::TListaConsultas` and a `shared_ptr<const link::ImagemHex>`, and it includes `ide/link/arquivo_hex.h` and `ide/link/lista_consultas.h`. None of this talks to a port. It is pure compile output that happens to live in the link directory.

My plan is to move `arquivo_hex` and `lista_consultas` into their own directory, `ide/compilado`, under the namespace `korvel::compilado`. Then I requalify every use. A namespace alias or a `using` inside `link` would keep the old spellings compiling, but the driver would still include link headers. The misplacement would just hide behind a second name. A clean move with full qualification makes the dependency direction visible: the link module consumes compile products, not the other way round. `enlace`, `download_serial`, `respostas_depuracao` and the debugger stay in `link` because they really are communication code.

The consumers inside `link` are where the move bites. `Depurador` stores and hands out a `TListaConsultas` unqualified, and `ConectaGrava` names `ImagemHex` and `nome_arquivo_hex` unqualified. That only worked because they sat in the same namespace. They now need `compilado::` in the members, accessors, the `Contexto::imagem` field, the `Timer5Timer` reference, and the dfu-programmer argument in `usb_ferramenta`. Their includes switch to the new headers, while `enlace.h` and `download_serial.h` stay where they are. The moved implementation file changes its include and its namespace opening and closing. Its content does not change. The build lists probably name these sources by path, so they still need a look, and so does anything else that includes the old headers.

The driver's logic must not move an inch. The model 21/26 branch, the `memoria_util` figure, the `sem_imagem` termination with the reader's message, and the removal of the hex file before reporting `nao_cabe` all stay as they are. Only the qualifier changes. The hex name is the constant that the driver deletes, the assembler writes and dfu-programmer is told to flash. That constant now has a single new home, so all three uses still agree on one name.

For tests, the existing `lista_consultas` unit test moves along with the code and switches to `using namespace korvel::compilado`. It should keep asserting the same query lists from `Prepara_Depuracao`. The differential test that compiles program B and reads its image with `Le_arquivo_hex` into an `ImagemHex`, using a `MapaHex` from the model's map, should keep passing unchanged apart from the namespace. It is the test that checks that the image the driver would hand to `ConectaGrava`, once written, runs on the simulated chip in step with the PC simulation of program B. The helper that fabricates an `ImagemHex` for the write tests also needs requalifying. A clean build with the old include paths gone is itself the check that nothing still reaches into `link` for these types.